Today trnsetup only works when run from its build folder or as a portable copy. It looks for the english and chinese language modules right next to the executable, and it writes its per-controller default files into that same folder. Installed under a prefix such as bin/ with data in share/, it cannot find its modules, and it would write into the program directory. The program should find modules installed alongside it and keep new files in the user's data location when installed, while portable and build-folder copies behave as before. The --help text should also say where the English and Chinese manuals are installed.

Right now parseCommandLine builds the module path as a QDir over programDir with name plus ".rcc" appended. So "--language english" or the default "chinese" always points at a file beside the executable. InitInstance builds the WizardEnvironment with programDir and empty extras. Nothing tells the wizard where user data belongs, so DefaultFile ends up keyed on programDir. In an installed layout the modules live one level up in share/trnsetup, and bin/ is not a place to write. The --help output is just the parser's help text, with no pointer to the manual.

I want the lookup order to be "beside first, then installed". Beside must win so that a build folder that also has an installed copy next door keeps using its freshly built modules. When neither file exists I still return the path beside the program, because the error about an unloadable module should name the place a portable user expects. I'll put this in a free function, moduleFile, declared in the header so tests can call it. I considered detecting an install from the executable's path or a compile-time prefix. Checking for the files themselves is simpler and works for any relocatable prefix, so "installed" means exactly this: no english.rcc or chinese.rcc beside the program, but at least one of them resolves through moduleFile. A custom module file passed by path doesn't count toward that. Only the two built-in names decide it.

When runsInstalled is true, InitInstance sets the environment's new dataDir to QStandardPaths' AppDataLocation. A portable copy leaves it empty and keeps its files beside itself. The struct initializer gains one more empty member. DefaultFile and Wizird must take dataDir too, and the help button should open the local installed manual unless a support URL is configured. That work belongs in the other files, but it has to line up with the path I use here. Both use ../share/doc/trnsetup/manual/<lang>/index.html, with "en" and "zh_CN". I'll expose this as manualFile and append two lines to the help text: "Manual:" and "Chinese manual:", in native separators. The usage-line rewrite that follows still works, because the new text is appended after the parser's help.

For edge cases, I join paths with "../" and run them through QDir::cleanPath, so a trailing slash or a relative programDir doesn't leave odd segments. An installed program whose user has an old default file beside it (left by a portable copy) should still find that file. New files should still go to the data folder, even if bin/ happens to be writable. That is DefaultFile's side of the work, and the wizard test with rows for first meeting, kept beside, and damaged beside covers it.

The command-line test should use a temporary root with bin/ and share/trnsetup and cover four cases: module only beside, module in both places, module only in share, and neither. For each it should check runsInstalled, and check that parseCommandLine's languageFile resolves to the share path only in the installed case, falling back to bin otherwise.